The call log keeps a single "current caller" shared by every thread. The bus scan's probes run on a thread of their own, so a Stop_Scan pressed on the window while a probe is in hand relabels that probe's line as the Stop's, and an answer set on one thread can land on another thread's lines. Each thread's calls should name the caller that thread set, and carry the answer that thread gives them. A thread that never set a caller names none. This keeps the log trustworthy when a scan is stopped partway through.

Right now one global pending caller, with a pendingNumbered flag, holds whatever SetCallLogCaller set last. Store pushes it onto the callers deque the first time a line needs a number. With the scan's worker and the window's thread both setting callers, whichever thread set last wins. The probe lines then name Stop_Scan, and an answer set afterwards probably goes to the wrong record.

I'll make the current caller thread_local. The window's thread copies its caller with CallLogCaller, and the scan's thread sets it again on itself, so its probes stay the scan's. Store then has a subtlety. The callers deque is indexed by number, and the oldest callers are dropped along with the oldest lines. So a thread whose last record is no longer the newest, because another thread's caller came in between, gets a fresh record pushed rather than reusing the old one. That keeps lines and callers in order. It also means one logical caller can own several records, so each Caller gets a serial. SetCallLogAnswer probably has to fill every record with that serial, from the thread's first number to its last, skipping any that Numbered reports as no longer held. I prefer this to a per-thread caller table because it keeps the single ordered deque and its trimming intact.

The test should pin several cases. A worker that sets the scan's caller keeps it even after the main thread sets Stop_Scan, and its own answer lands on its own line. The main thread's empty answer for Stop_Scan touches no probe line. A thread that sets no caller logs with an empty caller. And the same caller calling before and after another thread's line shows the same final answer on both records. A promise orders the Stop against the probe deterministically. The window-level tests need matching updates: the scan row leaves the every-button table for a dedicated per-probe test.